The rules for which run and target statuses count as final, terminal, skipped or failing are restated separately in the result table, the wait loop, the summary, the JUnit and the GitHub reports. Those copies could drift apart. The client should answer these questions in one place, with exact word matching, so every report agrees.

In this file, print_result_table marks a row "timeout" when the outcome timed out, the run is not finished, and the run's status is not one of passed, failed, blocked or error. That final-status check lives in a private is_final helper. The same four words appear again in the summary code and the wait loop, each with its own is_final_run_status. The wait loop also has an is_done. The skip and failing sets are copied the same way in the JUnit and GitHub reporters. I'll put one set of predicates in api/records.h next to Run: is_final_run_status, is_run_done, is_terminal_status, is_skip_status and is_failing_status. The comment will say that matching is exact, so any other case or surrounding spaces make an unknown status.

Here, the condition becomes outcome.timed_out && !is_run_done(run), which is the same logic as before. I'll include the header and drop is_final. The remaining call sites in the other files change the same way, and is_terminal_status moves out of the wait module's header. Tests should check each word against every set with one table, including "Failed", " error" and "" as unknown. They should also check that is_run_done accepts either the finished flag or a final status, but not "skipped", which is a target status rather than a run status.